When a program change or a loaded preset or bank recalls a program, the drum machine reports the recalled pattern values to the host as automation. Hosts that are writing automation then record a burst of values that the host itself chose. A recall should apply the stored values silently. Ordinary pattern switches should still report the values that change.

Today `applyPatternValues` walks `patternParamSet` for the current pattern. When `resumed` is set and a stored value differs from the manager's value, it calls `setParameterAutomated`; otherwise it calls `setParameter`. That split is right for a switch caused by a MIDI note or the end of a pattern. A recall also passes through here, though, and then every differing value goes back to the host as if the user had moved it. I want a `recalling` condition: while a program change or load is applying values, everything goes through plain `setParameter`.

I could clear `resumed` during a recall instead, but it probably means more than this one choice, and borrowing it could change other paths. The same rule needs to reach `updateSolo`, which releases other solos with `setParameterAutomated`. `setParameter` should also leave `hostValue` and the handover deferral alone while recalling. The program storage is being reworked at the same time, so `selectPattern` and `applyPatternValues` should reach the slot through `playingProgram()` rather than `programs[activeProgram]`.

A test should pin down two things. After a program change or `setChunk`, no automated calls are made for pattern parameters or solos. A later pattern switch still reports exactly the values that changed.